Each time a moving sprite is marked dirty, the scene immediately walks the sprite list to mark the static sprites above it that it overlaps. A moving sprite is often marked many times between frames, and the frame probably redraws what covers it anyway, so this repeated work is wasted. Marking a moving sprite should be cheap. Adding or removing sprites must still redraw exactly what it does today.

Right now `MarkSpriteDirty` sets `dirty` and then calls `MarkCoveredAbove`. That walks `sprites_.Ordered()` from the top down to the sprite's own entry and dirties every overlapping static sprite. For a moving sprite this seems redundant: when the frame starts, the static sprites that cover it on screen are probably marked anyway, and ones that are off screen draw nothing. So I want to record the moving sprite's box and layer at marking time instead of walking the list. Those records only matter if the list changes before the frame. `AddSprite` and `RemoveSprite` therefore have to flush them first, against the old order, and `ClearSprites` drops them. The frame code probably needs to clear them too, and I still have to check that.

I record the geometry and not just the pointer, because the sprite can move after it is marked. That is why `MarkIfCovered` has to take a box. The records sit in a fixed array, and once it is full I fall back to marking at once. A sprite only defers when it is in this scene's list, so sprites gain a `scene` back-pointer that add, remove and clear keep up to date. The existing test marks a moving duck and expects immediate dirtying, so it should use a static duck. A new test should check that marking a moving sprite and then removing it still redraws what lay above it.